The tests that check whether a connection is told apart as another user's socket only run as root, because making such a socket needs setresuid. For any other user they are skipped. As a result, the owner lookup and the enhanced-keys link's refusal of another user's connection go unchecked in ordinary runs. These paths should be exercised whatever user runs the tests.

Today, tcp_connection_owner reads the owner of a connection from the rows of the socket table. The only way a test gets a row naming another user is to make the socket as that user through setresuid, so NamesAnotherUsersSocket and the link's AnotherUsersRealSocketIsRefusedByTheSocketTable skip when geteuid is not 0. Faking the whole lookup would skip the real table. Instead, I'll add a scoped, process-wide test hook in the header, TcpOwnerForTests, keyed by the local and remote endpoints and carrying an owner. While it lives, get_tcp_owner_table rewrites the owner of held rows that match. The real kernel rows and the real lookup path still run.

The hook is matched by both ends, so the reverse direction (the accepted end) keeps this user's owner. Registrations are kept in a mutex-guarded vector with ids, so overlapping hooks unregister cleanly, and destruction restores the real owner. Tests should pin down three things: the overridden owner, that the other end is untouched, and that the owner reverts after scope. The link test needs the helper's own endpoint before it connects, so FakeHelper binds first and reports its address. The root-only tests stay, with skip messages that point at the new coverage.